The benchmark times each contender (the CLI and the plain `cp` baseline, or the one-job and two-job batch conversions) in a separate block of runs. If the machine's load shifts between blocks, the comparison is skewed. Contenders being compared should be measured so that load changes hit all of them equally.

Today `MedianOfRuns` takes one closure, runs it once to warm the page cache, then `runs` more times, and returns the median wall and CPU time, the largest peak and the last nonzero status. The callers time each contender in its own block. In `MeasureOperations` the `cp` copies run once up front, before every case. In `MeasureBatch`, `--jobs 1` finishes all its runs before `--jobs 2` starts, and the speed-up divides one block's median by the other's. A slow stretch in the background lands on only one side.

I replace it with a function that takes a vector of contenders. It warms each once, then runs `runs` rounds that call every contender in turn. It keeps a separate wall and CPU list per contender and returns one `Measure` per contender in input order. That order matters, because callers index the results: `measures[0]` is the CLI and `measures[1]` is `cp`, and batch uses `measures[jobs - 1]`. Peak and status stay per contender. The `cp` baseline now runs per case against that case's input. Timed closures can no longer capture arguments by reference, so a helper copies them by value. A test should check the result order and that the rounds interleave.